The editor accepts any file whose name ends in .mp3 or .wav, even a renamed text file. Files that are not real MP3 or WAV sounds should be refused, and the user should get one message naming them. The tests then need real sound files to add.

Today the test fixture's Sound helper writes a run of 'x' bytes under whatever name it is given, ten bytes by default. That only works while AddSoundFile looks at names alone. Once a file has to decode as a sound before it joins a list, every test that adds sounds through this helper would be refused. So Sound has to write a real WAV of the requested size with WriteWav from the shared support SoundFiles header, whatever the file name says. I raise the default size to 100, probably so an empty default still makes a valid WAV.

Other fixtures that write sounds need the same switch to WriteWav. Tests should pin down several things: a renamed text file and a .txt file together give one message, after the drop, naming both. The size column shows the requested size, for example 44. Sounds keep being added up to the list limit.